The simulator reports the start-up only as wall-clock time. On a busy machine that figure goes up whenever the main thread waits for the processor, so a slow start-up reading cannot be told apart from a real regression. I want the report to show, next to it, how much processor time the main thread spends starting up.

Today PassStats keeps one Duration, startUp. setStartUp takes one value, and main fills it with the steady_clock time around building the Core. print writes it as "start-up: … us" before the pass figures. Wall time counts any time the scheduler holds the thread back. I want a second reading that does not. I don't replace wall time, because that is what a user feels. I keep both: setStartUp takes two Durations, and the class stores startUpProcessor next to startUp. I use the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and not process time. Process time would probably also pick up any threads that Core starts, and then it would no longer be "the main thread's processor time" as the comment says.

I measure both readings over the same span, the make_unique of Core. In main I add a small helper that turns the timespec into a steady_clock duration, and that needs <ctime>. print now writes a "start-up processor time" line straight after the start-up line. It still does this before the early return for empty passes, so both lines appear even with no passes. The header comment has to change to say the start-up comes first. A test should pin down both line formats and their order, and check that the stored processor duration is what gets printed.